When the program offers to restore an unsaved copy found at start, the question has only はい and いいえ. Pressing Escape or closing the box should not be taken as an answer. Users need a way to put off the decision, so that the copy stays for a later start instead of being dropped.

OfferRecoveredCopies asks about each copy with Buttons::YesNo. If keeper.keptForNextStart() is set, meaning the session is ending, it returns. A Yes restores the copy. Anything else falls through to what the No path does, and judging from the test, that removes the copy. The message layer probably maps Escape or the close box to a No-like reply, so a user who only dismissed the box loses the copy. The fix is to offer Buttons::YesNoCancel and to treat Reply::Cancel as "decide nothing". That check sits after the keptForNextStart check and before the Yes/No handling. It continues to the next copy, so the rest are still offered. Cancel is already the reply Escape and the close box should map to, so adding it is more natural than guessing at a dismissal inside No.

The recovery test has to change. It should expect YesNoCancel, then answer Cancel and check that the folder still holds the copy and that nothing was restored. Offering again and answering No should then leave the folder empty.